The operator frame shows the volume and A D S R sliders, but nothing shows the envelope shape those settings produce. Users have to picture the curve in their heads. Each frame should show a drawing of its envelope under the sliders, so the effect of a setting is visible at a glance.

OperatorFrameView lays out the volume and A D S R sliders in MakeEnvelope, one grid column each in row 1. Nothing under them draws the curve. The point-building code already computes envelope points from EnvelopeTimes. I'll add an EnvelopePicture widget built from the TFrameOp and parented to the envelope box. It goes in the grid's next row, spanning every slider column and centred. I'll keep a pointer to it with an Envelope() accessor, so the view can reach it later and tests can find it without walking children. The header only needs a forward declaration, and the .cpp includes the widget's header.

The attack's sampling also needs a look. Twelve evenly spaced points suit a linear time axis. On a logarithmic axis they pile up at the end and leave the start bare. Instead I'll push an explicit point at time 0 at kSilentDb, then halve back from attackMs sixteen times. That spaces the points evenly in log time, and the final point still lands at attackMs at 0 dB. A test should check that the points start at 0 ms at -96 dB, rise monotonically, and end at attackMs at 0 dB. It should also check that Envelope() returns a widget after construction.